Small text and registry helpers are duplicated across modules. ASCII case-insensitive comparison and hex digit parsing are repeated, and the startup key list, value type constants and system folder lookups live in unrelated files. Each of these should have one shared home, so fixes apply everywhere and the copies cannot drift apart.

Today the regtext header declares IsStringType, EqualNoCase and HexDigit, and its source file defines them along with a private AsciiUpper. The stored-layout text code has its own char HexDigit. RegFileFormat.h defines the REG_* constants and the name limits. The .reg validator keeps its own array of the four startup keys, which it matches with EqualNoCase. Launchers implements WinDir and GetSpecialFolderPath. These belong in shared host and registry headers. The regtext header will include host/TextEncoding.h, and StartsWithNoCase will keep calling EqualNoCase from there, so its comment now points to that function.

The .reg validator will ask FindLocation whether the key path is one of the startup locations, instead of scanning its own list. That only matches today's behaviour if FindLocation compares ASCII case-insensitively against the same four paths, so I still need to check that. The same goes for IsStringType, which must still cover only SZ, EXPAND_SZ and MULTI_SZ. Every former caller needs the new includes. Tests should pin down that EqualNoCase is ASCII-only, that HexDigit accepts both cases and returns -1 otherwise, and that a path differing only in case is still accepted as a startup key.